The employee sheet, the model behind the pay-entry dialog, sits in the calculation library under the calc namespace. It really belongs to the payroll side. The dialog and its bands should use it as payroll's own model. The calc layer should stay free of screen-facing row logic.

TfmDataEdit currently includes the sheet header from the calc directory. It holds its sheet as a std::unique_ptr<calc::EmployeeSheet>. The same qualification shows up in PayEntryBand's constructor and showEmployee, in makeSheet, and in the window title via calc::kSheetCaption. The sheet itself is mostly about rows, captions, which boxes can be typed into, the hand-entry switch and the memo. That is the model of the entry screen, not calculation, so it belongs under payroll.

I am moving the header and source to payroll/model and putting the class in keiro::payroll. Inside the sheet, the calc types it still relies on get explicit qualification: calc::CalcContext, calc::PeriodInputs, calc::loadPeriodInputs. I am not keeping a calc alias or a forwarding header. A clean break makes every user surface at compile time.

In this dialog header that means swapping the include and dropping the calc:: prefix on the member. This probably assumes the dialog code already lives inside keiro::payroll, which still needs a look. The benchmark, the bands and the moved test need the same include swap. The test's fixture include moves to tests/support. The existing EmployeeSheet tests should keep passing unchanged in behaviour.